Opening a file's index reads a fixed-size chunk from its start, whatever the index's size. Beyond the header, the block table and the file-wide filter, that chunk is mostly the per-block filters. A query may never need them, and for a file it rejects it needs none. Each open also pays a large allocation. Across many indexed files this is wasted I/O and memory on the lookup path. Opening an index should read only what it needs to decide on the file: the header, then the table and the file filter. Block filters should be left for the query to fetch.

Today index_open allocates a buffer of kIndexFirstRead bytes and preads that much from offset 0. It copies the header out of the buffer and checks it with header_valid. It then passes the buffer and the byte count to load_view. There, a small lambda copies the table and the file filter from the buffer when they fit within `got`, and reads them from the fd when they do not. The idea was one read for most files. The cost is that every open pulls in up to that whole window, and past the table and file filter it holds block filters that only matter once a query actually reaches a block.

I want open to read exactly three things: the header, then the table and the file filter. The table sits at kIndexHeaderSize and the file filter follows it directly. So once the header gives nr_blocks and file_bloom_words, one read_at of table + fbytes bytes at kIndexHeaderSize covers both. I read them into a temporary buffer and check each part against table_sum and file_bloom_sum. Only if both sums match do I copy them into v->blocks and v->file_bloom; the buffer is freed either way. The alternative the code suggests is two reads straight into the two destinations, as the lambda's fallback already does. That costs an extra syscall on every open to save a copy of a few kilobytes. Keeping the two allocations separate also leaves their ownership unchanged, which matters because index_close presumably frees them independently; I should confirm that.

Edge cases. With nr_blocks zero the table is empty. The +1 and +8 on the allocations keep malloc from being asked for zero bytes, and the temporary buffer gets the same +8. I still need to check that read_at handles a zero-length read cleanly. A file shorter than the header now fails in read_at rather than through the old `got >= kIndexHeaderSize` test, assuming read_at demands a full read; that also needs a look. The allocation sizes are bounded only because header_valid runs first and presumably checks nr_blocks and file_bloom_words against the index file's size. I keep it ahead of load_view in the `&&` chain. v->fd is still set before anything can fail, so index_close closes it on every failure path.

kIndexFirstRead then has no users and goes from the constants. In the same spirit, the mapped data file should get madvise hints. Indexed reads want MADV_RANDOM plus MADV_WILLNEED on each page-aligned pcap block as load_block loads it. Whole-file reads want MADV_SEQUENTIAL. That way the data side also stops reading around what is asked for.

Tests should cover several cases. An index whose table and file filter together exceed the old window still opens and answers correctly. A corrupted byte in the table, and separately in the file filter, makes index_open return 0. An index truncated inside the header, or inside the table, is rejected. An index with zero blocks opens. If reads can be counted, a test should also check that open touches nothing beyond the file filter's end.